When someone clicks "Opret" in the norm editor and the server connection drops as OK is pressed, the new norm item is lost. The person cannot tell whether it was made, and trying again may make a duplicate. The creation should be kept like other pending edits, listed by its table and group, and carried out at the next sign-in. A call that is sent again because its answer went missing must return the item already made, not create a second one.

Today addNorm takes exactly four arguments. It checks the country policy, works out the group and its fields, inserts rows into the common, language and country tables inside a transaction, commits, writes the new lsnnr back into c.args[3], and returns an empty QVariant. If the client resends the call after a lost connection, a second item is inserted, because nothing ties the retry to the first attempt. The only result the client can read is the argument it passed by reference, and a replayed kept call probably has only a return value to go on.

My plan is an optional fifth argument, a mark for the kept call, so maxArgs goes from 4 to 5 while minArgs stays 4. After the policy checks and before any insert, I ask kit::markedRow whether this mark with the kind "normadd" already names a row. If it does, I read the lsnnr for that id from the common table and return it without inserting anything. When a new item is made, I look up its id by lsnnr and record the mark with kit::recordMark before the commit, so the mark and the item commit or roll back together. I keep the mark check after the policy refusals on purpose, so a retried call is still refused if its access has changed.

Both paths should return the lsnnr and also set c.args[3], guarded by a size check, so the existing by-reference readers keep working. On the client, acAddExecute has to go through sendKeptCall with a readable line made of the table name and group, and it reads the lsnnr from the return value. A test should cut the connection during "Opret", check that the kept line names the table and group, replay it at sign-in, and confirm that exactly one item exists, including when the same marked call is sent twice.